The app has no idea where the beats of the loaded song fall. The timeline and lyrics editors work only in raw seconds, so markers cannot snap to beats. I want the song's beats found automatically once it loads, kept with that song, and made available to the editors.

Right now the Controller holds the AudioEngine, theme, player and renderer, but nothing about the song's rhythm. The timeline editor is about to gain a beat ruler and snapping, and the lyrics work will need beats too, so something has to own the beat analysis. The Controller already manages the song's lifecycle, so I'll give it a SongBeats object, held by unique_ptr and exposed through a songBeats() accessor. I'll create it in the constructor so the pointer stays stable, which lets MainWindow connect to its ready signal once, and I'll forward-declare the class in the header.

Analysis can be slow, so it has to run in the background. I'll start it after loading finishes, with analyze(audioEngine_). I'll call release() before the engine is reset, in start, changeSong and the destructor, so a stale grid never outlives its song. The test should pin down a few things. The beats must be empty right after a song change. A song seen before must not be analysed again, including a copy at a different path. Beats saved by an earlier session must be reused. A damaged store must lead to a fresh analysis.